The free functions in the IMAP command header are named in PascalCase (NeedsLiteral, SequenceSets, FetchItemList), so they look like types and clash with the lower camelCase used for functions across the code. Callers should use needsLiteral, sequenceSets and fetchItemList.

The header in qm::core::imap declares NeedsLiteral, Quoted, SequenceSets and FetchItemList, all capitalised like the structs next to them, such as FetchItems. The neighbouring code is moving to lower camelCase for functions. The session code is switching to frameResponse, parseResponse, describe and transport_.readSome, and the checking transport's file to readSome, setReadWait, sameText and sectionData. So in this header I rename the three function declarations, and I rename their definitions in the implementation file at the same time so that everything links. Nothing about behaviour changes. The literal check, the sorted and deduplicated sequence sets with the default maxLength of 8000, and the Unsendable error from the fetch list all stay exactly as they are.

I'm leaving Quoted alone for now. It is still PascalCase and probably needs the same rename, but that can come in a separate step after I check every caller. The command tests have to switch to the new names. Once they do, they pin down the unchanged output, for example "(UID)" for empty FetchItems and the BODY.PEEK strings. Any other callers of the old names need a search so the build doesn't break.